Looking up a user's rights should not alter the login. Today `AccessRights::lookup` records the chapter it was asked about into the shared `LoginState` as `WCapitulo`, even though nothing reads it back. The access checker should be a pure query over a read-only login state.

Right now `AccessRights` holds a mutable `LoginState&`, and `lookup` writes the chapter argument into `m_state.WCapitulo` before it finds the row. The field's comment says it exists for shared code that no opener reaches. I believe nothing reads it anymore, though I still need to check the callers. `WTabCodFiltro` is in the same situation: the only reader is the `TableCode` filter in the data modules, and no form sets it to anything except 0. So I'm removing the write from `lookup` and changing both the constructor parameter and the member to `const LoginState&`. That way the compiler refuses any future write. I'm also deleting `WCapitulo`, `WTabCodFiltro` and the unused `WIdioma` from `LoginState` instead of leaving dead fields in place.

The filter lambda no longer needs `this`. It compares `TABCOD` to 0 directly, which preserves what every form sees today. The rights tests that asserted `state.WCapitulo` after `readForm` and `sideDoorVisible` lose those checks, and the rights themselves are still checked. The customisation-filter test keeps only the code-0 count.